Setting up a query and its grid in form constructors takes five lines of boilerplate each time: create the query, set its object name, create the grid, set its name, bind the query. Opening a query also needs separate prepare and open calls. This repetition bloats many forms and invites copy-paste mistakes. The goal is to cut it down across the dialogs without changing how they behave.

In Tfrm_legend the constructor builds z_legend as a db::Query, names it, builds grid_legend as a DbGrid, names it and calls setQuery. FormShow then calls servicesDbUnlogged.prepare with a "Tfrm_legend.FormShow" tag and immediately calls open. The same pattern repeats in the stat report, desk men, ration info, multiply-set and privilege-period dialogs, and in the property reference form. I want a db::Query constructor that takes the object name and parent, and a DbGrid constructor that takes the name, the query and the parent. Both have to set the object name exactly as before, because code that looks children up by name would break otherwise. I also want an open overload that takes the tag and does the prepare itself. For plain widgets such as buttons, menus and the navigator, a small named<T> helper does the same job. That way I don't need a special constructor on every Qt class.

The order of operations matters. The grid must still receive its query before setReadOnly and the later column tweaks run. open with a tag must prepare first and then open, so that the column titles and widths set afterwards still apply. A test should check that objectName is set, that the grid is bound to the given query, and that open with a tag is equivalent to prepare followed by open. Other forms with the same boilerplate probably need the same conversion.